When camcap connects to a running camera driver host and the host refuses it, because this user is not allowed or the host is busy with as many clients as it takes, camcap should say plainly which of the two it is. Today that refusal can be lost. The first thing camcap asks the host is which registry store it uses, and a refusal of that question looks the same as "the host does not say". What the user then sees depends on what comes later, probably a vague "no stream information" error. A refused client should get the host-state message, naming the host's directory.

ReachDriver finds the host directory and connects a SocketLink. Its first request is remote->StorePath(), which returns an empty string when the StoreQuery send fails. So a kRefusedNotAllowed or kRefusedBusy reply is treated like a host that does not name its store, and the registry comparison is skipped. Run then calls DescribeDevice and checks for the two refusal codes there, which is why ReachDriver has to pass hostDir back out. But StoreQuery is sent before DescribeDevice, so the refusal arrives on a request that drops it. Whether DescribeDevice later gets the same refusal code, or a different failure once the host has turned the client away, probably depends on how the host handles a refused connection. Either way the real reason can end up under "no stream information".

The fix is to have StorePath return the NTSTATUS and fill a string parameter, clearing it first and assigning it only on success. ReachDriver then checks for the two refusal codes right after connecting, fails with HostStateWords for Busy or NotAllowed plus the directory, and resets remote. Because the check now happens where the directory is already in hand, dir can become a local const and the out-parameter goes away. The later refusal check in Run can go too: a refused client never reaches DescribeDevice. Any other failure status from StorePath still counts as "does not say", so an empty store skips the registry comparison just as it does now. I chose not to keep the old string return and add a separate status query, because that would mean a second round trip and a second place to handle refusal.

The existing test that reads the host's store path needs the new signature: it should expect STATUS_SUCCESS and the right path. A process-level test should fill the host with held connections until it refuses one, then run camcap --connect and check that the output names the busy state rather than a stream-information error.